The analysis view's peak search and its spectrum and primary-spectrum model commands post straight to tqMath. When tqMath is restarting or off the bus, those requests are lost. They should be held until a tqMath joins, just as optimal conditions already are. They must not leave the shell waiting for answers that tqMath may never send.

Today CServerWatch::Ask always adds `done` to m_awaited. So anything sent through it keeps Awaiting() true until that message arrives. That fits tqCalcOptimalConditionsMsg, which has a real done-answer. It does not fit peak search or the model calculations. Their only reply is a change announcement, such as tqCalcEnergyCalibrChangedRoiMsg, tqMultiSpectrumChangedMsg or tqMultiOverlayChangedMsg, and tqMath leaves that out when the request fails. If I routed these through Ask unchanged, a failed request would leave the shell waiting forever. I'll add a Wait parameter to Ask, defaulting to Answer so current callers keep their behaviour. With None, Ask still calls Awaits(done), because the announcement shows tqMath answers, but it skips inserting into m_awaited. The request is still held when no tqMath is on the bus.

The view code also repeats "use the watch if there is one, else post". I'll move that fallback into a static CTellarixApp::AskServer. That requires the app header to include CServerWatch.h, since it needs the enum. Tests should check two things. A peak search or model request made with tqMath off the bus is held and answered once a new one joins. Awaiting() stays false throughout.